A read-back writes its output files into the chosen folder, each through a part file that stays open the whole time. If the operator moves or deletes that folder during the read-back, the file can still be finished and published where the folder went. Such a folder should end up with no file, finished or not. When a file cannot be created or written, the message should also give the system's reason, not just the path.

Today `OutputFile` opens an `ofstream` on the fresh ".part" name in its constructor, and every `write` goes straight into that open stream. Because the handle stays open, the bytes follow the folder if it is moved, and `finish` only closes the stream and checks `fail()`. Errors read as a bare "cannot write <path>", and the read-back's "cannot create" message says no more. The destructor removes the part file whenever it is unpublished and has a name.

Instead, I will hold the bytes in a string, since a read-back's files are a few hundred kilobytes, and open the part file by path only in `finish`. Whatever folder is at that path then decides the outcome. A moved or deleted folder makes the open fail, so no file appears. The constructor still creates the part file once and removes it again, so `ok()` can report a failed create early, with `errno` kept in `openError_`. A new `openProblem()` adds ": " and the reason, or ": no free name for its part file" when `part_` is empty. I fall back to EIO when `errno` is zero. The destructor should remove the part only once `finish` has actually written it, tracked by `written_`. `readBackDevice` appends `openProblem()` to its "cannot create" message. Tests should check that removing the folder between construction and `finish` makes `finish` fail and leaves no file behind, and that the error text carries the reason.